The atom-labelling code keeps its own hand-typed two-character symbols ("H_", "Si", "Y_" and so on) for the seventeen elements it knows. The project already has a single table of element symbols, indexed by atomic number, so the same symbols are written down twice and could quietly drift apart. The labelling table should take its symbols from that shared table, with unchanged labels and radii. Separately, the formatted-write routine now takes its items as plain arguments rather than a braced list, so the two warning writes here must follow.

Today `element_table` is a constexpr array of seventeen `element_row` entries. Each entry carries an atomic number, a two-character symbol padded with "_" when the element has a one-letter symbol, and a minimum radius. Those radii are mostly single-precision literals widened to double, which the comment keeps on purpose. The symbols are literal strings, so nothing ties "Ga" to 31 except my reading of it. The shared `element_symbols` table in element_symbols_table.h already maps atomic number to symbol, and its test checks it against the Python tool's copy. Besides the Python tool's list, which that test checks, this file is the one place still holding its own copy.

I'll add a small constexpr helper that takes the atomic number and the radius. It looks the symbol up in `element_symbols`, keeps the first character, uses the second if the symbol has two characters and "_" otherwise, and ends with a terminating zero. The radius is passed through unchanged, so 0.45f and 0.5 keep their exact double values. This works only if `element_symbols` is usable in a constant expression and holds `std::string_view`s, which I still need to check. It also assumes every symbol has one or two characters. For the seventeen numbers used, from 1 to 68, that holds. Keeping explicit rows for the known elements is better than deriving the list itself, because the set of known elements and their radii is a deliberate choice, not a property of the symbol table.

The other part is mechanical. `write_formatted` now takes its items as separate arguments, and the braced-list form becomes `write_format_items`. The two warning writes here therefore drop their braces. Their texts stay exactly as they are, including the doubled "subroutineroutine", since users know them in that form. The same brace removal happens at the other call sites in the program. Any call site I miss will fail to compile, so the build will catch it.

A test should pin each built-in row to the old spelling. Rows 1, 39 and 14 should still read "H_", "Y_" and "Si", with a terminating zero. The radii should compare equal to the same literals. The unknown-element warning should still print byte for byte as before.